Under AddressSanitizer builds, tests run through runInChild sometimes report a child as "hung (ended by the alarm)" when the body would not hang at all. These spurious hangs make sanitizer runs flaky. Real hangs should still be reported, and ordinary builds should keep their current behaviour.

runInChild flushes stdio, forks, and runs the body in the child under an alarm of the given number of seconds. It then turns the wait status into a string: "hung (ended by the alarm)" when SIGALRM ended the child, "died of signal N" for other signals, or "exit N". The false hangs probably come from the address sanitizer's allocator. It installs no fork handlers, so if another thread in the toolkit holds the allocator lock at the moment of fork, the child inherits a lock nobody will release. The child blocks until the alarm fires.

I can't make the allocator fork-safe from here, and keeping every thread idle across each fork isn't practical. So I'll move the current body into an anonymous-namespace runOnce and make runInChild a wrapper around it. Only when __SANITIZE_ADDRESS__ is defined, and only when the result is exactly the hung string, the wrapper tries once more. A body that really hangs hangs again and is still reported, at twice the wait. A single lock collision recovers. Results from other signals and exit codes are not retried. A test should check that a body that truly spins still yields the hung result under ASan.